The named UIColor class methods (blackColor, redColor and so on) are built from templates that take floating-point values as template parameters. That form depends on newer compilers and is awkward to read. I want the named colours kept as one plain list with UIKit's exact components, still returned as shared instances. Colour component clamping should also be usable directly, including in constant expressions.

Today this file keeps clampComponent in an anonymous namespace. It also defines Color::white, Color::rgb and withAlpha out of line, so none of them can run at compile time. The named colours therefore go through namedWhite<W, A> and namedRGB<R, G, B>, which take CGFloat non-type template parameters. CGContextSetAlpha gets its clamping indirectly, by building a throwaway white colour and reading its alpha. I'll make the factories constexpr and inline in the header, with a public clamp beside them. Then the named colours can live in a constexpr table, indexed by a size_t template parameter, and be registered through an index_sequence. This file keeps only description and its component formatter.

The clamp must behave exactly as before. `!(v > 0)` sends NaN and non-positive values to 0, and anything above 1 becomes 1. withAlpha must keep the space and the other components. CGContextSetAlpha should call clamp directly. Tests should pin down clamping of NaN, negative and greater-than-1 inputs, and description strings such as darkGrayColor giving "UIDeviceWhiteColorSpace 0.333333 1". They should also check that each named selector returns the same instance on repeated calls.